Drawing the volume knob also works out the panel's 0..28 volume level and pushes the status register when that level changes. A render pass should not talk to the device. The volume sync should move out of the renderer, and drawing the knob should only draw.

Today DrawVolumeKnob positions the knob and then does more. It converts the master volume into the panel's 0..28 scale with kDeviceVolumeSteps. It stores the result in state_.panel.volumeLevel, and when that differs from sentVolumeLevel it calls statusPush_ if the panel is present. It then updates sentVolumeLevel either way. So the skin renderer needs a setStatusPush callback wired to the protocol, and a picture-only render has to reason about pushes. I want DrawVolumeKnob to set knobX and knobY and nothing else. I'll drop the constant, the callback member and setStatusPush. Volume syncing moves to the input side. The render command will call a SyncVolumeLevel with a PanelPort before the session starts, so the start-up push still carries the right level.

Other callers of setStatusPush, or of volumeLevel being set by drawing, probably need a look so the level doesn't go stale during polling. In the tests, the volume-level expectations leave the slider test. The push-count test goes away here and belongs with the new sync code. It should keep the same cases: a push only when the level changes and the panel is present, 51% still maps to 14, and sentVolumeLevel is still taken over with no panel. The full-draw test should check knobY for 60% instead of the level.